The Notes results list has only title, date and note columns. Notes now also come from the Notes app's own store, and those belong to folders, including Recently Deleted. Without a folder column, users cannot see where a note lives when they browse the list. Add a Folder column, labelled through the language table like the other columns.

This file holds the column layout for each result category. kNotes lists kTitle at 100, kDate at 110 centred, and kNote taking the remaining width. kColumnTexts maps each ColumnId, in enum order, to a language key and an English fallback. The model already answers CI::kFolder for notes, giving either the folder name or the "Recently Deleted" text. ColumnId now ends with kFolder, and kColumnIdCount goes from 24 to 25. So the layout needs a kFolder entry, and the text table needs a matching final row, or the kFolder entry is left empty.

I am putting Folder second, after Title, at width 100 and left-aligned like the title, so the date and the stretching note column keep their current look. The new row is "ColFolder", "Folder", added at the end of kColumnTexts to match the enum's position. The existing result-page test that counts header texts per category should expect 4 columns for kNotes instead of 3. The language files probably need a ColFolder entry, which I still need to check.